When a process forks (a test spawning a child, or a helper started without exec) after its BackgroundCloser's threads have started, the child inherits the closer's state but none of its threads. It may even inherit a lock one of them held. In the child, Close and Drain can then wait forever, and so can the closer's destructor. A forked child should still finish its closes and drains, closing its own descriptors right away, and should leave the parent's descriptors alone.

Today Close takes `mutex_`, starts the worker threads if `threads_` is empty, and otherwise hands the descriptor to the queue for those threads. Drain bumps `draining_` and waits for the workers. The destructor sets `stopping_` under the lock and then deals with the threads. After a fork, only the forking thread exists in the child. `threads_` is non-empty there but refers to threads that never run. Anything queued is never closed. A caller that waits for room past `max_pending_`, or for a drain, probably waits forever. Taking `mutex_` at all can hang if a worker held it at the fork. Joining the threads in the destructor cannot work either.

I will record in an atomic `threads_owner_` the pid that starts the threads, and reset it to 0 if no thread could be started. Each entry point compares it with `getpid()` before touching the mutex. The check has to come first, because the lock itself may be poisoned, and that is also why the field is atomic and not guarded by `mutex_`. I won't rebuild the threads in the child: the inherited queue and counters may be mid-update. In the child, then, Close closes the handle directly and Drain returns at once, because that process handed nothing to the threads. The destructor detaches the threads instead of joining them and returns. Any descriptors still pending there are the child's copies, and its exit closes them. The header needs `<atomic>` and `<sys/types.h>`, plus a note on this behaviour.

The test should start the threads in the parent, then fork. The child closes two descriptors, which goes past `max_pending`, drains, and reports whether its descriptor is closed. The parent waits with a timeout and kills a hung child, so a hang fails the test instead of stalling the suite. The parent then checks that its own copy of the descriptor is still open.